The net-game test fixture can only start the server in its default mode. There is no way to run a window against a sealed game, where the server plays the turns and sends each window its army's view. Existing windows should keep playing the battle themselves.

Today `NetGame` builds the `VXMServer --create` arguments: map, the two armies, the listen address, the caller's extra switches and the server's location. It has no way to pick between a game where each program holds the battle and one where the server plays it. The default the server uses is now the sealed game. So every existing window test, which expects to play the turns itself and log them the same way, needs `--lockstep` passed explicitly. A new test needs the opposite.

I'll add a trailing `sealed` parameter that defaults to false. Unless it is set, `--lockstep` goes in ahead of `createToo`, so current callers are unchanged. Putting it in the constructor keeps it next to `southTanks`. It is better than making callers slip the switch into `createToo`, because then every call site would need editing. The helper that creates the game for the headless Player needs the same treatment. The sealed test should show the window logging "Joined sealed game", its clicks placing the army as seen through a second North client's views, and a played turn reaching "Turn 1: South".